The Nova Scotia MTM zone 4 and 5 parameters (false eastings, central meridians) are hard-coded as bare numbers in several places, including the easting-based zone guess in mtmZoneFromEasting. They should all come from one shared definition of the grids, so the values cannot drift apart between modules.

Today mtmZoneFromEasting adds a datum offset (0 for ATS77, 10 000 000 m otherwise) to literal false eastings of 4 500 000 and 5 500 000 m. It returns 4 when the easting is no farther from zone 4's false easting than from zone 5's, otherwise 5. The companion code does the same thing with literal central meridians of 61.5 and 64.5 degrees west. If the geodesy grid definitions ever change, these copies silently disagree. So I am including geodesy/grids.h and reading kNovaScotiaZone4.fe and kNovaScotiaZone5.fe instead.

I keep the datum offset local. The shared grids probably describe the ATS77 false eastings. The 10 000 000 m shift is a property of the NAD83 (CSRS) MTM NS 1997 zones, not of the ATS77 grid, and the comment says so. The `<=` tie-break toward zone 4 stays the same. A test should check that eastings near each false easting map to the right zone for both datums, including the exact midpoint, which should give 4. It should also confirm that the grid constants still hold the expected 4 500 000 and 5 500 000 values.